In the visual pipeline editor, the Run button stays enabled while a run is already under way. That run may be one Run started itself or one started by Repeat Last Command. Clicking Run again starts a second run, so prompts stack up and only one result lands in the document. Run should be unavailable while any run is pending and become available again once the run ends.

Right now AppDelegate counts in-flight runs in pendingRuns_. launch increments it, and the completion lambda decrements it once per run, guarded by the shared `finished` flag. Nothing outside the delegate learns about these changes. VisualEditorWindowController::runPipeline can therefore be called again while a step's InputSheet is still open, and the window has no way of knowing about runs started through repeatLastCommand. The pending state belongs to the delegate, so the fix has to be driven from there. Disabling the button inside runPipeline and re-enabling it on completion would not work, because the window never sees Repeat-started runs and has no completion hook of its own.

I'll add a runPendingChanged(bool) signal. It fires only on the transitions, when the count goes from 0 to 1 and when it goes from 1 to 0, which happens before the result is applied. The window gets a setRunPending slot that toggles runButton_. The window is created lazily in visualEditorWindowController(), so it must be seeded from isRunPending() when it is built, and then connected. Otherwise a window opened mid-run would show Run as enabled. The test should pin down several things. Run is enabled at first and disabled once the first prompt is showing. A second click adds no sheet. Pressing OK yields "NOTE" with no alerts and Run enabled again. repeatLastCommand disables Run too, and cancelling its prompt restores it.